The undo journal's records (attribute states, file states, journal steps and undo entries) are serialised by hand-written toJson functions. Each one repeats every key name and every "only when set" rule, and the names they use for the page's types live nowhere else. Move these four records onto the project's shared way of describing fields, so that the written form and the page's types come from one place. Reading stays lenient and by hand. Stored journals from earlier runs must read back the same and rewrite byte for byte. A stored file state that has no size must still read as unknown (-1), not as an empty file.

Today each of AttrState, FileState, JournalStep and UndoEntry has its own toJson that builds an object key by key. FileState leaves out mod_unix_nano when it is zero and sha256 when it is empty. JournalStep leaves out attr, left, backup_sha256 and unconfirmed when they are unset. UndoEntry writes created_at through formatRFC3339, and the page form adds "interrupted" only when it is true and never shows "open". The fromJson overloads for AttrState and FileState read with bridge::Fields. FileState's reader sets size to -1 when the key is missing.

I plan to give each record a constexpr fieldsOf(std::type_identity<T>) description built from core::describe and core::field, with kOmitEmpty wherever the current writer skips an empty value. The exported toJson for JournalStep and UndoEntry then become thin wrappers around bridge::toJson<T>. The AttrState and FileState overloads of both toJson and fromJson are deleted. Nested attr and left are then probably read through fields.record using the descriptions, which would read a missing size as zero. So JournalStep's fromJson has to check whether the raw "left" object has a "size" key and, if not, set size back to -1. That check belongs there and not in a description-driven reader, because "open" and the unknown size are reading-only quirks the descriptions should not carry. Any other caller of the removed overloads still needs a look.

Edge cases. A FileState with size 0 must still write "size": 0, so size gets no omit flag. Only mod_unix_nano and sha256 are omitted, as today. Key order has to match the old output. I am not sure whether it follows declaration order or sorted output. I will check what dumpEntry does, since the stored entries are key-ordered JSON. created_at must still come out in RFC 3339 form. interrupted=false must be left out and "open" must never appear in toJson.

The test should feed a stored entry that uses every optional step part, including an attr step, a left with size 12 and one with size 0, and "open": true. It should check the parsed fields, that dumpEntry gives back the exact text, and that toJson equals the same object with "open" removed. It should also check that a left without a size, in both an entry and a step record, reads as -1, and that malformed shapes still fail with clear messages.